After the template association of a saved calculation is changed, the calculation is meant to be saved under the new template and reloaded from the same file. Today that reload can fail or lose the file's name. The calculation should keep its name and come back under the new template. Separately, it should be possible to send the open, import and version-6 dialogs back to the configured folders.

ChangeTemplateAssociation marks the file as modified, then hands FSession.Files.CalcFileName() straight to OpenCalculationFile with OkCancel. The file layer forgets its current name while a file is opened again. CalcFileName probably returns a reference, so the name OpenCalculationFile works with goes empty or stale partway through. The save-and-reload then misfires. I take a local copy of the name first, test that copy for emptiness and pass it on. I prefer this to changing OpenCalculationFile to take its argument by value, because the copy stays right at the one caller that passes the session's own name. I still need to check whether other callers pass CalcFileName() the same way. The unnamed path, ReloadUnnamedCalculation, stays as it is.

A test opens a named calculation and changes its template to a copied template. The second question asked should be the save prompt with OkCancel. Afterwards the template name should be the new one, CalcFileName should still be the source path, and the file should not be modified. A second test covers an imported, unnamed calculation: it takes the new template and keeps an empty file name. I also add ForgetDialogFolders, which clears the three last-used dialog folders so the dialogs start in the configured folders again.